The canvas class is declared with its full drawing, clipping and text API, but it has no working implementation yet, so nothing can actually draw through it. I want it implemented so that every operation respects the origin, the bitmap bounds and the nested clip regions. The documented disabled look for images should change: instead of the embossed highlight/shadow effect, DrawGreyed should draw the image in greys (each pixel its luma), blended by its alpha when it has one. The underline position in font metrics also needs one clear, documented meaning.

The header declares TCanvas with a public API for pens, fills, masked and greyed images, and text. Its private state is a target bitmap, an optional text engine, the origin, the pen position and a vector of TClip structs, each holding one device-space TRegion. The implementation is probably still missing. The shape of the clip stack leaves a question open: does a pushed clip replace the previous one, or narrow it? Answering that on every pixel by walking the whole stack would be slow and easy to get wrong. I will make each entry the intersection of the new region with the entry below it, or with the bitmap bounds for the first one. That way visibility only looks at the top entry, and popping restores the previous state for free. With that, the wrapper struct adds nothing, so the stack becomes a plain vector of TRegion.

Drawing needs a few device-space building blocks. These are a row visitor that clamps to the bitmap and yields the visible spans of the top clip's row, a point-visibility check, a rectangle fill, pen pixels and spans that honour the pen mode, a segment drawer, and a helper for a single text run with its underline. Their signatures use std::uint32_t pixels, so the header includes <cstdint>; <optional> no longer seems needed. For DrawGreyed, the emboss depends on clBtnHighlight and clBtnShadow, a one-pixel offset and a luma threshold of 192. A plain luma grey, mixed by the source alpha, is easier to state and to check, so I am changing its comment to match.

The underline position in font metrics needs to count from the first row below the baseline, where 0 means that row. The default of 1 stays, and the text code has to follow this convention. Tests should cover several things. Nested pushes should shrink the visible area, and pops should restore it. Drawing off the bitmap and inside an empty clip should do nothing. A polygon that fails should report kErrorCreatingRegion. DrawGreyed should give the exact luma greys, and half-alpha pixels should blend. The pen modes should leave destination alpha alone, and the underline should land on the row the metrics give.